Two places in the code each parse "one to three decimal digits and nothing else" into a number: the settings-listing parser and the modem-answer parser each keep their own private copy. They agree today, but nothing stops one from changing while the other stays as it is, and then "S07:060" could be read one way in a listing and another way in a modem reply. I want a single shared rule that both use, with its behavior documented next to the register-token parser.

In this file an anonymous-namespace helper, Digits, returns none for empty text, for text longer than kMostDigits, or for any character outside '0'–'9'. Otherwise it returns the value, so leading zeros are accepted and "060" gives 60. OptionToken uses it for the digits after an option letter, and RegisterToken uses it for both the register and the value on either side of ':' or '='. The modem-answer source has its own private ShortNumber that does the same thing, with a literal 3 in place of the constant. The two copies are the problem: they are identical by coincidence, not by design.

I'll keep this file's copy and make it the public one, because the header here already exports RegisterToken, which depends on exactly this rule. I'll name it ShortNumber so the answer parser's call sites keep their name. They just stop using their own definition, and I'll probably need to check that the file includes this header. The definition moves below the namespace's closing brace. It can still use IsDigit and kMostDigits, which stay in the anonymous namespace of the same translation unit. OptionToken and RegisterToken switch to the new name and keep the same behavior. The header gets a comment stating the contract.

Tests should pin down the following. "7" and "060" parse to 7 and 60. Empty text and four digits such as "1234" give none. Any sign, blank or letter gives none. RegisterToken still accepts "S07:060" and "S7=60" and rejects an empty or over-long register or value.